Parameter IDs and state property keys such as "name", "index", "uiScale", "warmth" and "bpm" are typed as bare string literals in many places: the processor, the layout, state save/load and the tests. A typo in any one of them fails silently. I want one authoritative spelling per key. The factory trim maths should also live with the sound generator instead of being inlined in applyFactory.

Right now applyFactory generates a patch and then trims it inline. It caps warmth at 0.95 with std::min after adding warmthAdd, and it multiplies cutoff and level by their factors. After that it writes the preset name into apvts.state under the literal key "name". getStateInformation and setStateInformation use the same literal, along with "index" and "uiScale". If one of these copies drifts, state stops round-tripping and nothing reports it. I'm moving the keys into ParamIds.h as named constants under slg4::pid::state. The layout, the constructor's bpm lookup and the tests all switch to those constants. That way a misspelling becomes a compile error.

The trims move into slg4::applyTrims(p, levelMul, warmthAdd, cutoffMul). The generator module then owns that rule, and applyFactory stays short. The trims must behave exactly as before: the warmth cap stays at 0.95, and the cutoff and level limits are still enforced by the parameter ranges. The existing factory tests pin this down. They check warmth against min(generated + add, 0.95), level capped at 1.5, cutoff clamped to 20–16000, and entry 376 reaching 1.5 exactly.